The three browse controls (string grid, DB grid, DB list) each handle the paging keys their own way. The string grid even spells its line-down move `Linedown` where the others use `LineDown`. Paging and Shift/Ctrl marking should behave the same in every layout, and the panel should call one consistent name for it.

Today `ThpBrow` reaches the string grid's line-down move through `Linedown()`, both in the key-code lambda built in the constructor and in `ThpBrow::LineDown()` when `stringGridAktiv()` holds. The list control uses `LineDown()`. The string grid also has its own block in `iProcessPostCommand` for PRIOR/NEXT/UP/DOWN, Shift variants and Ctrl+Home/End/Prior/Next. That duplicates what the DB controls do.

I am moving the string grid onto the same paging base as the DB grid and list. Its methods become overrides, and the keys go through the shared handler. Ctrl+Left/Right stay local, and the marks stay with them. An override needs the exact name, so `Linedown` has to become `LineDown`. A forwarding alias would only keep two spellings alive. Every caller must follow, here in `ThpBrow` and in the string grid test. The icons-only conditions on `scPageUp`/`scPageDown` are not touched.

The test should keep pinning the existing line-down results. After `PageDown`, one line down advances `aktuelleRef` by one. On a four-record source starting at slot 3, a line down lands on record 4 with `ersteZeile` at 0. The shared handler probably also needs a check that Shift-moves still mark rows through `auswahl` and that a plain move clears the marks. I still need to verify that the shared handler leaves the sort field's focus alone, as the old `sortHatFokus()` check did.